Creating a database from the template at a path that another running copy of the program already has open currently replaces that file while it is still in use. The other copy's later writes then go to a deleted file and are lost. Creating over a file in use should be refused, just as opening it would be.

Today CreateFromTemplate checks that the template source exists. It then writes the copy through a QSaveFile on the target path, which renames the copy over the target in one step. Nothing checks whether the target is held open elsewhere, so a second instance can silently swap the file out from under the first.

I'd rather not invent a separate lock check. I probe the target by opening it with OpenDatabase(path, true, true, DefaultConnect()) whenever the file exists. If that raises a VbError whose Number() is JetErr::FileInUse, I rethrow it, so the caller gets the same refusal an ordinary open gives. Any other VbError means the file is not one of ours or has another password, so nobody holds it and I ignore it. I keep the DatabasePtr alive until the save finishes, so the lock from the probe covers the window before the rename. That way no other copy can grab the old file in between.

Whether holding that handle open still lets the rename replace the file on every platform needs a look. A test should pin down three cases: a file held open by another connection is refused with the file-in-use error and left untouched; a foreign or differently-passworded file is still replaced; a missing target is still created.